When a second Tindrel window opens a library that another window already has open, each window can save and overwrite the other's changes. The second window should be able to open the library read-only, so it can show and copy but never change it. The open window should also refresh itself when the library files change outside it. A close that ends up cancelled should leave the window usable.

Right now CQuorrinView only forwards CloseRefused to the form. It cannot mark itself read-only, cannot tell the form that a close was called off, and has no answer when the library changes on disk. The app now asks, when another window holds the folder, whether to open read-only, and then calls View()->SetReadOnly(true). So the view needs SetReadOnly to set m_context.readOnly, which the edit commands, drop handling and combos all read. It then calls m_form->EnableSampleFields(false), so the fields are redrawn with their read-only state before OnInitialUpdate. CloseCancelled goes to the form and clears its m_closing flag, so a save that could not write everything does not leave the form stuck mid-close.

For changes made outside, I rebuild the tree and not just patch it. If a sample is selected (SelectedTag() == kTagSample), I pass its FormTitle to RebuildTree so the same sample stays selected when it still exists, then emit CommandStateChanged. A test should check that the selection survives the rebuild and that commands stay disabled in read-only mode.